Several peer-transport behaviours are either wrong today or not pinned by any test.

Alerts for a printer that has just been released can still reach the broker after NetClose returns. Removing a computer name (info item 3) does not reliably shift every later name down, whatever its length. When one name is too long to move, the list is left half changed. If the worker ends while a second caller waits for the request block, that caller must fail and give the block back.

The status-word write rule and the off-by-one reply check also need pinning so they cannot drift.

The peer tests already drive the transport through a harness and a scripted peer. A probe struct reaches the transport's internals and posts a request under the work semaphore. I want each of the behaviours above to have a test that fails when the code is wrong. The fixes themselves probably land in the transport and its registry handling.

For writes, the rule is that a status word n sends the last n bytes when 1 <= n <= length, and all the bytes otherwise. I will drive NetWrite directly through the entry table with the five bytes A to E. The cases are status 0, 1, 4, 5 and 6, which cover both edges and both "otherwise" sides. For each, I check the returned count and the last "PEER1 poke WriteData" line in the peer log. That line should carry the port id, the sent length, the reply room less five, and the sent bytes. I will also reword the existing reply-beyond comment to say exactly one byte over (16 + m = size + 1). The accepted replies above it count exactly what they hold, so the check sits at the boundary.

For the closed port, the knob keeps-released makes the peer keep sending alerts for a port it was told to release, as alerts still in flight would. I open both PEER1 printers and close the laser. I then raise the laser's status first and the colour printer's second, on the same conversation. Exactly one packet must arrive, and it must be the colour printer's. Waiting for that one packet also shows the laser's earlier alert was dropped rather than merely delayed. To make this reliable, the reconnect test should also assert the full list of names from the first enumeration, so the port ids I rely on are known.

For item 3, I read and write the computers key directly rather than going back through getInfo, so the test sees the raw registry. I use a small helper to set NumComp and the ComputerN values. First, a 20-character third name (21 bytes with its terminator) must move down after PEERA is removed: the count becomes 2 and Computer3 is gone. Second, with a 5000-byte name after PEERB, the call must return NET_FAIL. The count must stay 2 and both values must stay whole. My reading buffer is 8192 bytes, so the long value fits.

The hardest test is the worker ending while a second caller waits. I hold the first request inside the enumerate callback until a flag flips. A second thread then records its kernel thread id and calls open. Rather than sleeping a guessed amount, I poll /proc/self/task/<tid>/stat until that thread is in state 'S'. That is the closest observable sign it is blocked on the semaphore.

Two probe helpers are needed. One mimics the worker's failure by clearing ddeInit_ and requesting a stop. The other checks the semaphore unit with a zero-timeout wait and releases it again. The probe already reaches private members, so this should need no other access. The test then expects the waiter to get NET_FAIL and the unit to be free. A further open must fail at once, and the unit must still be free afterwards. This pins that no path leaves the block taken after the worker is gone.